The marquee, mini-mode and browser pages are rebuilt and rewritten to disk on every fetch cycle. Today each rewrite goes through the same fully durable path as settings and favourites, so it is flushed to the disk every time. Afterwards the page file is read straight back from disk just to display it. That is wasted disk work on a hot path. We want generated pages written atomically but without the flush, and shown from the text already in hand. Settings must keep their durability, and a failed write must still leave the old file whole, with no temporary leftovers.

Right now writeFileText encodes the text as CP932 and hands it to a QSaveFile. QSaveFile writes a temporary file beside the target and commits it by renaming it over the target, so every caller pays for a flush. The callers that rewrite a page every cycle are formMain::applyMarqueeBuild, formMiniMode::applyBuild and formMerlinBrowser::setHtmlTextFirst. Transfer's downloadToFile uses the same QSaveFile pattern for a page that is read back once and then deleted. None of these outputs needs to survive a power loss, because the next cycle regenerates them. Settings and favourites do need to survive it.

I want one atomic-replace routine, platform::replaceFile, that takes a Durability value: Synced or None. QSaveFile gives me no clean way to skip the sync, and I would rather not keep two write paths. writeFileText gains a durability parameter that defaults to Synced, so existing settings and favourites callers keep their behaviour without being edited. The page writers pass Durability::None explicitly. downloadToFile switches to replaceFile with None as well, and takes its error text from an out-parameter in place of file.errorString().

The second half is display. Each page writer currently calls navigate(path), and MarqueeSurface::navigate reads the file back and decodes it as CP932. The caller already holds the page text, so I am adding showPage(path, html). It loads the text directly and sets the location to path, exactly as navigate does. This is only sound if the text equals what the file decodes to. A page built from decoded CP932 should survive the round trip, and I will say so in the header. A MarqueeSurface test will compare a surface shown from the file with one shown from the text: same location, same marquee count, same rendered frame.

Edge cases for the replace: an empty text must truncate the file to zero bytes. A missing parent folder, or a target that is itself a directory, must return false and leave that directory intact. The important case is a write that fails part way. The old file must stay whole and the temporary file must not be left behind, for both durabilities. A "no flush" shortcut could easily stop cleaning up after itself.

For the tests, I am turning the two existing writeFileText tests into a suite parameterised over Synced and None, with readable names. The whole-file test adds an empty write and a large multi-line page with half-width kana and symbols, checked byte for byte against encodeCp932. To simulate a full disk I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the process is not killed. Unlike a permissions trick, this also holds when running as root. Then I write 20000 characters, restore the limit and the signal handler, and check three things: the write returned false, the file still reads "old page", and the folder lists only that file. This needs csignal and sys/resource.h.

I still need to check that replaceFile actually tests the result of every write and of the close, since a short write under the limit is the exact failure this test is meant to catch. Any other callers of navigate after a fresh write probably deserve a look too.